This test file no longer matches the project's formatting style, so every reformat of the tree churns it and real edits get mixed up with whitespace noise. One include is out of alphabetical order, a one-line helper keeps its body on the same line as its signature, one loop's initializer list is wrapped differently from what the formatter produces, and one comparison line runs past the column limit. The file should read exactly as the project's formatter would leave it. Nothing the tests check should change: same expectations, same data rows, same strings.

Right now the include block lists QStatusTipEvent between QLineEdit and QMenu, which breaks the alphabetical order the rest of the block follows. The Split helper in the anonymous namespace is a single-line function body. The data function that adds the "%d enabled" rows wraps its braced list of command ids under the for-statement's opening. The toolbar check compares the button ids against one long QString literal on a single line that exceeds the limit. The same style mismatch shows up in other files: one-line member functions in the main frame and status panes, the toolbar buttons array, and the aligned trailing comments in the command id enum. So the cause is probably the formatter configuration rather than anything in this file, and the fix is to bring the code in line with it.

I would rather run the project's formatter over the file than adjust each spot by hand. Hand edits would drift again, and only the formatter's own output stays stable on the next run. Under that style, short functions get their body on its own lines. Includes are sorted, which moves QStatusTipEvent to sit after QStatusBar. The loop's id list breaks after the colon and is packed onto indented lines. The QCOMPARE call breaks after its first argument.

The main risk is changing meaning by accident. The ids in both loops have to stay the same and in the same order. The literal "57600|57601|32793|-|57635|57634|57637|-|57607|-|57664" and the Chinese tooltip and status tip strings must come through byte for byte. Sorting the includes is harmless here because each Qt header stands on its own. No test needs to be added; the existing suite should pass unchanged, and a second run of the formatter should leave the file untouched.